When I play a Spanish sound pack and ask for the manual, the English manual opens. Asking for the manual should open the Spanish page instead, the one beside the English, when the pack in use is Spanish. Every other pack should still get the English manual.

Right now Program's constructor hands openWithDesktopOpener straight to desktop.setOpener. Whatever address the desktop asks for is opened as it is, so the manual is always English, whichever pack is playing. Pack writing now records the pack's language in a small file inside the pack folder. So the opener can look that up. I wrap the opener in a lambda that passes the address through manualInPackLanguage together with std::filesystem::current_path. I read it when the page is asked for, not once at construction, because by then the program has moved into the folder whose sounds it plays.

current_path takes an error_code so a failure cannot throw. An empty path then just means no language file is found, and the English page opens. Only "es", with an address ending in .html, turns that .html into .es.html, so index.html becomes index.es.html. A missing or unreadable file, another code, or a non-.html address is left as it is. A test should pin down three cases: a folder without the file, a Spanish folder with a file URL, and a Spanish folder with a relative path.